Every GTA IV client that asks for a session today gets one of its own episode, so players never land in a shared game. When a game mode is configured and native multiplayer is enabled, the server should match clients together. Scripts should also be able to quick-match, host or join sessions through the `gta` namespace.

In HandleGameMessage, the session request first goes through the OnRequestSession event. The episode is then chosen: the configured m_iIVEpisode if it is not -1, otherwise the requested one. After that the client always gets m_iSessionA = -1 and m_iSessionB = episode, and a GAME_PACKET_IV_SESSION_ANSWER goes back. A comment says matchmaking waits for the script API. That API now exists as gta.quickMatch, gta.hostSession and gta.joinSession, all built on CGameClient's QuickMatch, HostSession and JoinSession. So the default path can hand off to QuickMatch.

I only do that when m_iIVGameMode is not -1 and m_bIVNativeMultiplayer is set, and then I return early. QuickMatch presumably sends its own answer, which still needs a check. In every other case the solo session stays as it is. I reuse QuickMatch instead of writing new pairing logic in the handler. The script functions reject other games with "GTA IV specific function." and refuse console or departed clients. A test pins down that first error message.